Several parts of the code each carry their own small class for owning a file descriptor. The change watcher has one, the file operations have another, and the share code has a third, and they differ slightly in method names and in what they offer. Descriptor ownership should be handled one way, by one shared and move-aware type, so the copies stop drifting apart.

ChangeWatcher declares a private nested Fd class. It is non-copyable, has get() and Reset(int), and closes in its destructor. Its Reset is defined out of line in the implementation file. The inotify instance m_ino and the eventfd m_wake are held in this class. The file-ops code has its own Fd with ok, Close and Release. The share header defines UniqueFd with move support, valid, release and reset. I will take the share header's UniqueFd as the common shape, move it into a base header, and include that header here. ChangeWatcher's private Fd then goes away. I am choosing UniqueFd over widening Fd because it already uses move semantics and standard-style lowercase names. That shape works cleanly for out-parameters in the share code.

The call sites in the watcher's implementation have to follow. Reset(fd) becomes reset(fd), Reset(-1) becomes reset(), and the out-of-line Fd::Reset definition is deleted. get() keeps the same meaning, so the get() < 0 checks stay as they are. One edge case is reset() while the descriptor is already -1: it must not call close, the same as the old Reset. A test should confirm that Reset and Wait still close the instance when the root disappears, and that an invalid descriptor is never closed.